Importing the first sheet of an .xlsx workbook loses too much and holds up too poorly. A cell formatted as a date or time comes through as a bare serial number, with nothing to mark it as a date. A formula whose result was never saved silently disappears. Merged areas are dropped. A single value far to the right makes every earlier column of its row cost memory, and text nested very deeply can exhaust the stack. An import should keep these facts and fail with a clear message when a sheet exceeds what a table can hold.

Today readSheet walks the sheet XML and builds each row as a dense list of strings. For every non-empty cell it pads row->cells with empty strings up to that column. So one value near MaxColumns allocates a long run of empty entries, and that can repeat on every row. Values in <v> are read with readElementText and IncludeChildElements, which recurses for nested elements. The <t> of a string item is read the same way. Empty rows are pushed first and erased at the end. The reader never looks at the styles part, the s attribute, a formula without a value, or <mergeCell>.

I want to change the row model to a sparse one. Each cell records its column, its text and a kind. Rows are created only when a cell with content arrives, so empty rows and empty columns cost nothing, and the final erase is no longer needed. SheetRows also carries one list of merged areas for the whole sheet. This changes SheetRows, SheetRow and the new cell type in their header. The CSV reader must build the same sparse cells, dropping empty fields. MaxSheetRows, MaxSheetColumns and SheetLimitText have to be shared by both readers. Every consumer of SheetRows probably still indexes cells densely and needs a look.

For text I plan to use one iterative loop with a qint64 depth counter. It collects character and entity text until its start element closes, and it serves both <v> and <t>. I prefer it to a recursive reader because depth then only costs a counter. For the same reason readStringItem's counters become qint64.

Dates come from the styles part. I build one flag per <xf> inside <cellXfs>. A custom <numFmt> with the same id overrides the built-in ranges 14–22, 27–36, 45–47 and 50–58. A format code counts as a date when it has y, m, d, h or s outside quoted text, escaped, fill or space characters and bracketed sections, or when a bracket holds only h, m or s (an elapsed time). A cell is DateTime when it has text and either t="d", or no type or "n" with an in-range style index pointing at a date flag. A cell with an <f> but no <v> and no <is> becomes FormulaNoValue and is kept even though its text is empty. Cells that run back to a column already seen replace it, found with lower_bound, so each row stays sorted.

For limits, a row number above MaxRows or not increasing is still a bad reference. When the r attribute is missing, the message now shows the computed number. Exceeding MaxSheetRows or MaxSheetColumns throws SheetLimitText, but only when a cell with content lands there. For merges, a reference without a colon is ignored, and unparsable halves are rejected as not a workbook. Areas starting beyond the table are skipped. More merged areas than MaxSheetRows is refused so they cannot grow without bound. Corners are normalised with min and max. inRow resets at the end of sheetData, so a stray <c> after it is still caught.

Tests should pin down these cases:
- a date-styled number, a time, an elapsed [h] format, and a quoted or bracketed "m" that is not a date
- a custom id overriding a built-in one
- a formula without a cached value
- a reversed merge range and a single-cell merge
- a cell rewritten out of order
- a value nested very deeply in <v>
- a far-right cell that costs no padding
- the limit errors for both xlsx and CSV, and CSV lines of bare commas yielding no cells